The player's GetFrameBitmap and the decoder's GetFrameBitmap hand back raw FreeImage bitmaps that every caller has to remember to free with FreeImage_Unload. That is easy to miss on early returns and in tests, and a missed call leaks a frame-sized image. The frame accessor should return a bitmap that frees itself, so that ownership is plain in the type. The snapshot event documentation should say the same.

At present the player header forward-declares FIBITMAP, and its GetFrameBitmap forwards the decoder's raw pointer. The doc comment for the snapshot event says the receiver releases the bitmap with FreeImage_Unload. The decoder is moving to return BitmapPtr from core/image_io.h. That is an owning pointer whose deleter unloads the bitmap, and the decoder now includes that header. So the player's inline forwarder has to return BitmapPtr as well, or it would not compile. I can drop the FIBITMAP forward declaration here, since the type probably comes in through the decoder header. That inclusion order needs a check. I'm not adding a release() in this accessor: ownership should move all the way to the caller.

The snapshot event still carries a raw FIBITMAP* as client data, because wx client data cannot hold a smart pointer. HandOverFrame keeps the BitmapPtr and calls release() only when the receiver takes the bitmap. So the comment should tell receivers to take ownership by wrapping the pointer in a BitmapPtr. The rule that a receiver who takes it must handle the event stays as it is. Tests that read GetFrameBitmap must switch to using .get() and drop their manual unload. A test should confirm the comparison against the snapshot row still matches, without a double free.